Workers currently reach the supervisor through a named FIFO that the supervisor creates and then reads. Because the supervisor's own descriptor on it is also a writer, it never sees end of file, so it cannot tell from the stream that a worker has gone. Anything that can open the path can write into it, and what arrives there cannot be tied to one worker. I want each worker to talk to the supervisor over a channel of its own, handed over when the worker starts. The supervisor should notice when a channel is closed, and the named path should be removable once it is no longer needed.

Today FifoReader owns the whole read path. It unlinks and recreates its path with mkfifo, opens it O_RDWR | O_NONBLOCK, and keeps a raw buffer with buf_, pos_ and end_ sized by kBufferBytes. readNow loops on EINTR and records any error other than EAGAIN. readBlocking does a single read on blocking_fd_. Its comment says the reason: our own descriptor is a writer too, so the read never meets end of file. The destructor always unlinks path_. FifoWriter::open opens a path, checks S_ISFIFO and throws ENXIO if the check fails. Nothing here can read from a descriptor that came from elsewhere, and nothing can write to one.

The need comes from the supervisor side. Each worker should get its own pipe at spawn time, so that the sender is known from the descriptor rather than from what it claims, and so that end of file means something. Reusing FifoReader with one path per worker would not give that. It opens its FIFO read-write, so it can never observe EOF, and the path stays visible. So I am adding a separate reader, ChannelReader. It takes the owning worker's id and an already-open fd, reports EPOLLIN interest, and reads on readiness. It marks itself ended_ on a zero-length read, which happens once the child and everything it passed the descriptor to have closed it. It also marks itself ended_ on any error other than EINTR or EAGAIN. Its destructor leaves all selectors and closes the fd.

Both readers need the same buffer logic, so I am moving it into a small ReadBuffer. readFrom resets pos_ and end_ before reading and sets end_ only for a positive count, so a failed or empty read leaves the buffer empty. Callers then test buffer_.size() instead of comparing pos_ and end_ themselves. FifoReader keeps its behaviour: its readNow and readBlocking still skip work while data is held or an error is recorded, still retry or ignore EINTR as they do now, and still treat EAGAIN as nothing to read. The destructor now calls a separate unpublish(), which unlinks only when path_ is non-empty. That lets the supervisor take the name away early, and it probably needs to clear path_ afterwards, or the destructor unlinks the path a second time. I still need to check how the callers use it.

For the writing side, FifoWriter gains adopt(fd, context) for a descriptor the worker inherited. It asserts the writer is not already open. It rejects with EBADF anything that is not a FIFO, anything whose flags cannot be read, and anything opened O_RDONLY, judged by O_ACCMODE. It then sets O_NONBLOCK and FD_CLOEXEC and throws with errno if either fcntl fails. Finally it resets blocked_ and room_ the same way open does. Setting close-on-exec matters because an inherited end that leaked into a grandchild would keep the channel from ever reaching EOF.

Other parts have to change too: the spawn code passes the channel, the messenger reads from per-worker readers, and the supervisor handles partial events and a stall limit. The wiring between these and this file still needs a look, especially whether ownership of each fd is clear so nothing closes it twice.

Tests should pin down a few things. A ChannelReader whose write end is closed reaches ended_ after the buffered data is drained, and EAGAIN does not end it. adopt refuses a regular file and a read-only pipe end, and leaves an accepted fd non-blocking and close-on-exec. FifoReader still reads and unlinks as before, and an empty path_ is never unlinked.